In a network battle, when a player leaves the setup and frees a place between two others, the player seated after that gap gets the wrong identity. Their army shows no row in the results, no kills or deaths, and the name and portrait of the empty place's wizard. Every player in a network battle should keep their own place, portrait and wizard, and the results should list all of them, gaps or not.

Right now PlayerSlotOfArmy first looks for a player slot whose name matches the army record's name. When that fails it takes army n to be slot n, and returns -1 if that slot is empty. That holds for quick battles. In a network battle, though, the host numbers armies by seated players in place order and skips the empty places. So with the host in slot 0 and guests in slots 2 and 3, army 1 is really slot 2. Because slot 1 is empty, the number fallback returns -1 for army 1, and army 2 lands on the wrong guest. The fix is to keep the name match first, and for network games only, map army n to the n-th non-empty slot (or -1 when fewer players are seated). Quick battles keep the plain number mapping.

Other code assumes army equals slot too. The ArmyPortrait override and SlotWizard index g_playerSlots by army number directly, so both should go through PlayerSlotOfArmy and use the old index only as a fallback. Test teardown that resets g_gameMode should also clear g_networkGame so it doesn't leak between tests.

The test should set up the gap, with named slots 0, 2 and 3 and army names cleared so the name match can't help. It should expect armies 0 to 4 to map to 0, 2, 3, -1, -1 in a network battle and to 0, -1, 2, 3, -1 in a quick battle. It should also check that RankPlayerSlots gives three rows.